Each refresh of the main window lays the whole window out again, even when the new statistics are the same width as before. Laying out measures every control, so refreshing repeatedly does needless work and the window can jitter. The layout should be redone only when a statistic's text actually needs more room. When a figure grows by a digit, its label must still be shown whole.

Right now `toonStatistiek` and `toonLeesFout` set the three statistic labels and then call `pasIndelingAan()` unconditionally. The comment there explains why: longer texts may need room that the window gave to other controls. Shorter or same-width texts need nothing, though, and the labels resize themselves on every `SetLabel`. I'll create the labels with `wxST_NO_AUTORESIZE` and set them through a helper. The helper reports whether the new text needs more width than the label has. `toonStatistiekTeksten` returns that as a bool, and the refresh lays out again only if something grew. The list's minimum width also shifts by a few pixels between refills, so `pasLijstMinimumAan` gains a `krimpen` flag. Without it, the list keeps the width it had, and the function reports whether anything changed. A full `pasIndelingAan` still shrinks. The empty-project path resets the remembered room before setting "none".

The test needs an observable count, so `pasIndelingAan` bumps a counter exposed as `geefAantalIndelingen()`. After the window is shown, three refreshes of unchanged data must leave the count the same. Then I add rows so the count reads "10 out of a total of 10" and the costs grow, and refresh once. The count must rise, and each of the three labels must be at least as wide as its freshly invalidated best size.